Tests can only kill a zunmerge child on a timing condition checked from the parent, so they cannot reliably interrupt a run at an exact point, such as a named status. A way to crash the child exactly when it reaches a given status is wanted, so that interrupted-run recovery can be tested deterministically.

Today RunZunmerge forks, execs zunmerge, and polls with waitpid(WNOHANG). It kills the child only when options.kill_when says so. That predicate runs in the parent, so where the child actually is when the signal lands is a race. The child already reports its progress through CliHost::SetStatus, so I'll let it stop itself there. When ZUNMERGE_PAUSE_AT matches the status text, it raises SIGSTOP. The forked child sets that variable from ChildOptions::pause_at just before execv, and only when the option is non-empty.

On the parent side, the poll must also notice stops. I add WUNTRACED to waitpid. If WIFSTOPPED, I send SIGKILL and mark it killed rather than exited, and the loop keeps waiting for the real exit. SIGKILL works on a stopped process, so there is no need to continue it first. A test should check that a KilledAtStatus run ends killed, and that what it leaves on disk matches that exact status.